The test fakes that listen on 127.0.0.1 (the local SMTP server, the fake SEFAZ HTTPS server and the CUPS print device) each carry their own copy of the listen, accept, per-connection thread and wake-up-on-stop code. The copies drift and are easy to get wrong. I want that plumbing to exist once, with every fake keeping its current behaviour, port and shutdown guarantees.

Today LocalSmtpServer owns a listening socket (FSocket), a wake-up pipe (FDespertar), the bound port (FPorta), an accept loop in run() on FThread, and a std::list of per-connection threads (FAtendentes). It also keeps an FParado flag under FTrava so late accepts are dropped, plus an FConexoes counter. FakeSefazServer and PrivateCups repeat the same loop. I'm moving the SMTP server onto a shared loopback listener that takes a callback, here atender(fd). I hold it through a std::unique_ptr with a forward declaration, so the header no longer needs <thread>, <list> or <atomic>, and port() moves out of line to ask the listener. A plain value member would pull the listener's header into every includer. The unique_ptr also needs the destructor defined in the .cpp, which still needs a look.

Declaration order matters. FTcp must be the last member so it is destroyed first, joining the connection threads while FTrava, FMensagens and the switches they read still exist. The stop flag and connection threads now belong to the listener. FConexoes disappears from the header, so whatever reported the connection count must still work, probably by counting inside atender; I need to check that. FakeSefazServer no longer ignores SIGPIPE in its constructor, so I need to confirm the listener does. Tests should confirm port() is non-zero, and that AUTH, STARTTLS, the drop modes and handshake-failure counts behave as before. They should also check that stop() and destruction return with connections still open.